File names where someone typed a Latin letter in place of a look-alike Cyrillic one (for example "Скоpость" with a Latin p, or a Latin y or H among Cyrillic letters) are not decoded properly today. The decoder treats any reading that mixes Latin and Cyrillic in one word as impossible, so it reports that no candidate fits even when that reading is clearly the right one and far ahead of every other. Such names should be decoded when the mixed reading wins by a wide margin. Box-drawing and private-use output should stay ruled out as before.

Right now `IsImplausible` does two unrelated checks in a single loop. One is for foreign characters: box drawing and block shapes in 0x2500–0x25A0, ∙ and √, and the private-use range 0xE000–0xF8FF, where CP932 puts its user-defined characters. The other is for a word that switches between Latin and Cyrillic. When the best reading in `DecodeAs` trips either check, `implausible` is set, and the caller takes that to mean no candidate fits, however big the best reading's lead is.

That is too strict for mixing. People really do type a Latin p, y or H where they mean р, у, Н, so a correct Cyrillic name can contain a Latin letter inside a word. In that situation the right reading should have a large lead, because all the other code pages turn those bytes into garbage. Foreign characters are different. A name practically never contains a box-drawing shape or a private-use character, so that half of the check has to stay absolute.

My plan is to split the loop into `HasForeignCharacter` and `MixesScripts` and keep `IsImplausible` as their OR, so any other callers see no change. In `DecodeAs`, if the best reading is implausible only because it mixes scripts, I look for the lowest cost among the other readings and clear `implausible` when the gap is at least a threshold constant `kMixedLead`. I'm setting it to 20 nats, expressed in the cost units of `EncodingModel::kNat`. I thought about adding a Latin-lookalike exception inside `MixesScripts`, but "nameБ" is exactly what a wrong code page produces, and whether a given character looks like another is the wrong test. How far ahead the reading is, compared with its rivals, is the more honest measure. I also thought about putting the lead test inside `IsImplausible` itself, but that function only receives the text and can't see the costs.

Edge cases come next. If `best` is the only reading, `second` stays at `INT_MAX`, and subtracting the best cost could in principle go wrong, though cost values are probably small and non-negative. I still need to check that, and also whether `count` can be 1 at this point. A reading that both mixes scripts and has a foreign character stays implausible, since the `HasForeignCharacter` guard makes sure of it. The comparison is strict: a lead of exactly `kMixedLead` counts as enough. I'll need `<limits>` and `<algorithm>` included for `numeric_limits` and `min`.

Tests should fix three things in place. A CP1251 or KOI8 name such as "Скоpость" with an embedded Latin p has to decode to that text. A short mixed reading that leads by less than the threshold still has to come out as no fit. A reading containing box-drawing characters has to be rejected whatever its lead.